The "too many cheats" message is built by pasting the count into a fixed Japanese string, so it cannot be translated. It should be a translatable text with the count as a verbatim argument, like the other messages, so the interface can show it in any language.

Today TooManyCheatsMessage returns a std::string that joins Japanese text with std::to_string(count). The text is never marked with MORVANE_TEXT, so no translation catalog can pick it up. Neighbouring messages such as NoWebSiteText, RowsCutMessage, InvalidRowsMessage and NotAnIntegerMessage are being moved to a UiText with a .Japanese() rendering. I want this one to follow the same pattern: return UiText built from a MORVANE_TEXT template with a %1 placeholder, and pass the count as UiText::Verbatim so digits are never looked up for translation.

Changing the return type breaks every caller that treats the result as a string. In this open-commands test, the expected "message: " string now appends TooManyCheatsMessage(120).Japanese(). The peer-file test needs the same treatment. Production call sites that hand the message to a prompter probably need a look too. The tests should pin down that the Japanese rendering still reads exactly as before, with 120 filled in at the placeholder.